The Wine update benchmark reports only whole-run times and per-exchange medians for vorlane.exe and the minimal hidapi client. It cannot tell whether the program's extra time is spread evenly or comes from work done only on some steps. We suspect the progress bar, which moves one pixel every second block, costs time on alternating blocks. The report should show the gaps during block writing for odd and even blocks, for both sides. The default counts for paired update runs and warm starts should also go up so the medians are steadier.

Right now main prints the per-exchange medians, program.median() and client.median() divided by 769. It has no view into the block-writing phase, so an alternating cost stays hidden inside that average. The other files already gather this. endRun takes a WriteGaps pointer and, for each block from 1 to below BlockCount, takes the gap between neighbouring arrivals and sorts it into odd or even. It adds each run's two medians to the result's programGaps and clientGaps. Warmup iterations (i < 0) pass nullptr, so they don't count. My part here is to print that data. I'll add one printf after the per-exchange line that gives the odd and even medians for both sides, with a short note that the bar moves every second block so the reader knows what the split is meant to show.

There is one edge case. If every run failed, or if only the start part ran, the Samples will be empty and median() on an empty set is probably meaningless. So I'll print only when programGaps.odd and clientGaps.odd both have samples, which matches how the start block is guarded. A per-run median of a difference is noisy, so I'm raising the default runs from 9 to 15 and warm starts from 9 to 11. Cold starts stay at 3 because each one costs a fresh prefix. A check should confirm that the line is skipped when there are no successful runs, and that the gap medians come out in milliseconds in the same units as the exchange medians.